The store opener hands the database file straight to LMDB, which trusts whatever it finds. The only extra check is a version lookup after a failed open. We want the file checked before LMDB touches it. That check needs to view the file's contents without any chance of writing to it, even though the file is held open read-write under the lock.

Right now `Mapping::map` is the only way to view a file. It maps the first `len` bytes `MAP_SHARED` with `PROT_READ | PROT_WRITE`. A `len` of 0 gives an empty mapping. A `len` above `SIZE_MAX` fails with ENOMEM, and a failed mmap returns `last_error()`. A checker that walks the store file before `mdb_env_open` only reads. If it used a read-write view, a stray store through a bad pointer would quietly change the database. With a `PROT_READ` view that stray store faults instead. The file itself stays open read-write because the same handle holds the lock. So I want a read-only mapping of a read-write file, not a second file opened read-only.

I'll move the mmap into a local `map_shared` helper that takes `prot` and returns nullptr for length 0. Then `map` and the new `map_read_only` each become a `TQ_ASSIGN` plus a `len_` set only when the base is non-null. That keeps the zero-length and overflow handling identical in both, and the header needs a declaration and comment for the new function. In the open path, the new `check_store_file` call and the removal of the old version sniffing probably depend on this. A test should confirm that a zero length gives an empty view, and that a read-only map of a read-write file reads the same bytes as a read-write map. A write through the read-only view should fault, which probably needs a death test.